The MJPEG server tests overlap too much. Several tests each start a server and connect clients to check things that a neighbouring test already covers. Some assertions pin the exact stdout log line or a hard-coded header length that the byte-exact comparison already fixes. The result is a suite that is slower and more brittle than its coverage justifies. I want the server behaviours folded into fewer tests with no loss of coverage: streaming, silent clients, closed clients, the single-picture request and the timeout. Incidental log text should no longer be pinned.

Right now the server file has three fixture tests, the timeout test and the texts test. AnyRequestGetsTheHeaderOnceThenOnePartPerFrame connects one viewer, sends any GET, checks the header and one part per frame, and then compares captured stdout against "client connected\n". FrameIdGetsExactlyOnePictureAndTheConnectionEnds does a frame_id request, broadcasts two payloads and checks that only the first arrives as a single picture before the close. ASilentClientGetsNothingAndAClosedOneIsRemoved connects a silent client and a leaving one, broadcasts five payloads, and checks that the silent client got nothing and that the count drops to one. The ServerTimeout test checks that a client that never asks is closed while one that asked stays.

Much of this repeats itself. Each test pays for its own connection setup and waits. The silent-client test broadcasts frames that the streaming test already broadcasts. The single-picture path is exercised both in the frame_id test and in the timeout test, where a client with a single-picture request sits next to a viewer. The stdout capture ties a behaviour test to a log message. The `mjpeg_stream_header.size() == 191` check adds nothing, because the very next assertion compares the whole header byte for byte. The related files are being trimmed the same way: unit-level checks that a system test already makes move there, and capture-of-stdout assertions go away.

My plan for the streaming test is to connect `viewer` and `silent` up front. Inside a nested scope I also connect a `leaving` client and wait for `clientCount() == 3`. When that scope ends I wait for the count to fall to 2, so a closed client is seen to be removed before any request is sent. The viewer then runs its existing header-and-parts checks. At the end, `silent.pump(100ms)` must leave `silent.raw()` empty and `silent` not closed. That way the frames the viewer receives double as the frames the silent client must not get. I drop the final client-count assertion because two clients are legitimately still there. I also drop the stdout capture.

For the single picture I prefer to strengthen the timeout test rather than keep a separate frame_id test. Its loop already waits for `single.closed()` and one viewer part. I add `server.clientCount() == 1` to that condition, so the silent client's timeout and the single client's close are both confirmed. Afterwards I assert that `single.raw()` equals `single_picture_head(3)` followed by the three bytes 1, 2, 3. That pins both the single-picture format and that the client got exactly that one picture and nothing more. The test name changes to say both things.

One thing to watch is ordering. The wait for 3 clients must finish before the leaving client goes out of scope, or the drop to 2 proves nothing. The count condition in the timeout loop has to be evaluated after `server.poll()` in the same iteration, as the other conditions are. I should also check that the timeout scenario broadcasts after the single request is received. Otherwise the exact-bytes assertion could not catch a second frame leaking through, which the old frame_id test guarded against by broadcasting again after the close.

What the merged tests must pin down is the following. The header is byte-exact, and each frame yields one part. A client that never sends a request receives nothing and is not closed within the streaming window, but is closed by the timeout. A client that disconnects is dropped from the count. A single-picture request receives exactly one head and one payload, and then the connection ends while the streaming viewer stays open.